Creating the login keychain checks its folders by path and then shows the new-password prompt, which can stay open for a long time. The file is later created and opened by path again, and opening an existing login keychain also goes by path. If a folder in that path is replaced in the meantime, for example with a symlink or a different directory, the keychain can be written to or read from a folder that was never checked. The keychain should always be created and opened in the same folder that passed the checks.

Today `createLoginKeychain` calls `prepareLoginFolders(path)`. That creates any missing components and runs `checkFolder` with `FolderRule::private_` on our folder and on the keychains folder, all by path. It then waits on `askNewKeychainPassword`, and afterwards `createKeychainFile(path, …)` and `openKeychain(path, FolderRule::private_, …)` resolve the whole path again. `openLogin` also opens by path. Every step re-walks the path, so what was checked and what is used can be different folders, and the prompt makes that gap wide.

Re-checking after the prompt would only narrow the gap. Instead, I want to hold the keychains folder open by descriptor before the prompt and do everything after that relative to it. A new `holdLoginFolder(path, create, folder)` walks "ferrowick" and then "keychains" with `openat` and `O_NOFOLLOW`, checking each held folder. The file is then created with `createKeychainFileIn` and opened with `openKeychainIn`, using the last path component as the name. The `Database` keeps the folder descriptor for as long as the connection lives, because SQLite reaches the file and its journal through /proc/self/fd. `removeStaleTemporaries` and the size check in `verify` also have to work from the held descriptor.

Edge cases: `openLogin` passes `create=false`, so a missing folder still comes back as errSecNoSuchKeychain, which is what callers expect when there is no keychain yet. Without /proc, `openKeychainIn` returns errSecNotAvailable. When another process creates the keychain first (errSecDuplicateKeychain), theirs is opened through the same held folder. Tests should swap the keychains folder for a symlink while the prompt is open and confirm that the file lands in, and is opened from, the folder that was checked. They should also confirm that a missing folder still gives errSecNoSuchKeychain from `openLogin`.